The settings code keeps its own little geometry vocabulary. The saved window corner is a struct with Left and Top, the default corner is two separate constants, and asking the display whether a window lands on any monitor means passing four loose integers. The rest of the project already has shared point and rectangle types for this kind of thing. The settings load/save and the window-position check should speak that shared geometry, so callers and tests stop converting back and forth. The behaviour should not change: keys, defaults of (200, 200), fallbacks and saved values stay as they are.

Today LoadSettings fills a WindowPosition from the "Window" keys "Left" and "Top", falling back to kDefaultWindowLeft and kDefaultWindowTop. SaveSettings writes position.Left and position.Top back under the same keys. CheckWindowPosition handles two cases. With one monitor, it resets Top when DesktopHeight() is less than it and Left when DesktopWidth() is less than it. With several monitors, it asks DisplayLayout::TouchesAnyMonitor with four integers, the far edges clamped to the int32 maximum by farEdge. If no monitor is touched it returns a default-constructed WindowPosition, which happens to be (200, 200) through the member initialisers.

The need comes from duplication, not a bug. WindowPosition is a private point type, and the four-int TouchesAnyMonitor signature is a private rectangle. The framework geometry header already offers TPoint and TRect, so I move the settings API onto those. I drop WindowPosition and the two scalar constants in favour of a single constexpr TPoint kDefaultWindowPosition. I considered keeping WindowPosition as an alias, but then Left/Top would still not match the X/Y every other caller uses, so I replace it outright. The interface comment about right and bottom being exclusive goes away along with the hand-rolled struct. Whatever TRect's own convention is, that type should be the one to carry it.

One subtlety: the multi-monitor fallback used to rely on `WindowPosition{}` meaning (200, 200). A default-constructed TPoint is probably (0, 0), so I must return kDefaultWindowPosition explicitly. For the same reason I initialise LoadedSettings::Position with kDefaultWindowPosition rather than leaving it default. The single-monitor resets likewise take .X and .Y from the constant. The overflow clamp in farEdge stays as it is. The comparisons keep their exact direction, desktop dimension strictly less than the saved coordinate.

Other places follow. The header declarations for SaveSettings and CheckWindowPosition change to TPoint. The Win32 DisplayLayout implementation must accept a TRect. Tests that passed `{}` as a position now need kDefaultWindowPosition, since `{}` would save (0, 0). The fake display stores TRects and intersects them. Probably the window code that reads loaded.Position or calls SaveSettings with the current corner also needs a look to hand over a TPoint.

Tests should pin down several things. Defaults still load as (200, 200). A "Left" of -1500 loads as X = -1500 with Y = 200. A save/load round trip keeps (-1500, 30). With several monitors, an off-screen window comes back to exactly (200, 200), not the origin. The rectangle passed to TouchesAnyMonitor carries the saved corner and clamped far edges. The Win32 tests should keep showing that touching the desktop's right edge is false while one pixel inside is true.